Saving an image box to a file that already exists is not all-or-nothing today. If the save fails, the existing file should stay exactly as it was, with no leftover temporary file in the folder. That covers an extension no image format is registered for, and a save that breaks off half-way. A save that succeeds should replace the file and keep its permission bits. Separately, destroying a box while it is still reading ahead should not leave loader threads running in the process. Losing a user's file on a failed save is the main harm.

The box's SaveToFile probably opens the target path for writing directly, or works out the format only after touching the file. Either way, a throw from the format lookup or from the middle of writing can leave the old file truncated or half-written. Nothing in today's behaviour promises that an existing file survives a failed save. Nothing promises its mode is kept after a successful one either, since a freshly created file gets the process's default mode.

I want the unknown-extension case rejected before anything on disk changes. For real writes, I want to write into a temporary file in the same folder and rename it over the target only once the write has finished. Before the rename, the temporary file should take the old file's permission bits. On any exception it has to be removed. I prefer this to buffering the whole image in memory and then writing it out, because that still truncates the target if the final write fails. I also prefer it to making a backup copy first, which can leave an extra file behind. The temporary file must sit in the same directory so the rename stays on one filesystem. GetFileName should change only after a successful save. When the target does not exist yet there is no mode to copy, so default permissions apply. What happens when the target is a link still needs a look, since the file-utility tests now expect links at a destination to be replaced rather than written through.

For the test, I write the same known content into keep.xyz and keep.tif with mode 0640. Saving to .xyz must throw EImagingError. To force a mid-save failure, I set OnBeforeSave to throw "disk full", and that save must also throw. Both files must still read back unchanged, and the directory must hold exactly two entries. After clearing the hook, a save must produce a TIFF of width 40, keep perms 0640, update GetFileName, and still leave two entries.

The read-ahead loaders are the second problem. If the box detaches or abandons its loader threads, destroying it mid-load leaves threads alive past the box. The destructor should wait for or join them, whether they are finished or not. The existing destruction test already alternates between resetting at once and resetting after a short sleep. I'll count the entries of /proc/self/task before the loop and require the same count after every reset, tagged with the iteration index so a failure shows which timing case went wrong.